The append benchmarks ArrayAppend, BaselineReallocBlockGrowth and ArrayAppendAgainstRealloc each spell out the same four argument pairs, elements per pass and growth block, in their own registration. Nothing keeps the three lists in step. Adding or changing a case means editing every copy, and missing one would quietly make the numbers impossible to compare. The three benchmarks should share a single definition of their cases, so they always run the same set. The cases themselves should not change.

Right now each of the three append benchmarks registers with an identical chain of Args: {1000, 5}, {1000, 64}, {100000, 5} and {100000, 1024}. ArrayAppend has it on one line, and the other two have it spread over several. The point of these benchmarks is comparison. ArrayAppendAgainstRealloc times GKArray and realloc side by side, and BaselineReallocBlockGrowth is the separate-run baseline for ArrayAppend. If the lists drift apart, the result tables stop lining up. The duplication is the only reason the lists could drift.

I'll write one static function that takes a benchmark::internal::Benchmark* and applies the four Args to it. Each registration then calls ->Apply with it. Apply is the library's own hook for sharing argument setups, so it fits better than a macro or a constant array looped over by hand. It keeps each registration on one line and puts the cases next to a comment saying what the two ranges mean: elements a pass, and the growth block. I'll keep the order of the cases as it is, so the registered benchmark names and their order in the output stay the same. BaselineVectorPushBack follows these three. How it registers still needs a look. If it takes the same pairs it could use the helper too, but its arguments may differ, for example it may have no growth block, so I'll leave it unless it matches.

There's no behaviour to unit-test here. The check is that listing the benchmarks gives the same twelve entries as before, four per benchmark, with unchanged names like ArrayAppend/1000/5. Every entry should also still run without hitting the SkipWithError in ArrayAppendAgainstRealloc.